The screens' SQL is sent through the translator, and some statements rely on special access paths: latest-row joins, grouped joins and lot totals. Nothing tells us whether a statement actually took its path. If someone edits a statement builder so the rewrite no longer matches, the query still returns correct rows but reads a whole history table, and we only notice when a screen turns slow. The lot list and scanned-lot queries also group the store history and filter on the group key only outside the grouping. We want every screen statement checked for the path it takes, and no screen statement scanning a history table.

Today StatementTranslator::translate calls LatestRowJoin::rewrite and AggregateJoin::rewrite and ignores what they return. LotTotals::find and LotTotals::apply run silently. TranslatedStatement carries only the kind and the SQLite text, so a test can compare results but cannot tell a fast plan from a slow one. There is a QueryPlan test that flags whole-table reads of history tables, but nothing ties a given screen statement to the rewrite meant for it. The lot list and scanned lot queries have no path at all: they group S_PRODUCT_STORE by product and lot and filter on product_code outside the derived table, so SQLite probably builds the whole aggregate first.

I'll add a paths list to TranslatedStatement and push a name onto it whenever a rewrite fires: "latest row", "grouped join", "lot totals", plus a new "group key filter". That last one comes from a GroupKeyFilter rewrite, which copies an outer filter on a grouping key into the grouping. It applies only to SELECTs that LotTotals did not claim, so lot reads keep their own path and a statement gets at most one of the two. Recording names is better than checking only the plan. A plan check says a scan happened but not which builder drifted, and a missing name points straight at the rewrite.

The test here pairs each screen builder (order list, first and next lots, stock in and out, lot list, scanned lot) with exactly one expected path name. It then runs every sample from plant::allSamples through QueryPlan and expects no big-table scans. The rewrite test elsewhere guards correctness. It uses a reference that pins the key in parentheses so the rewrite stays off, then checks that rows match, including when the key is written in lowercase.